The C++ unit tests repeat checks that the script-based tests probably already make, so the same behaviour has to be kept up in two places. Trim the date-time tests, like the other suites, to the checks that only the unit tests make.

DaysCountFromTheLastDaysOf1899 pins fixed day numbers from EncodeDate. 1899-12-30 is day 0, 1900-01-01 is 2, 1900-03-01 is 61 (so 1900 is no leap year), and 2000-01-01 is 36526. It also checks that the range ends map to MinDateTime and to the floor of MaxDateTime. These are the anchor values a user sees through the date functions, and they probably belong in the scripts that exercise encode-date. Keeping them in both places means any change to the epoch or the range has to be edited twice. I am removing this test rather than reshaping it. EveryDayRoundTrips stays, because it walks the whole supported range and only a unit test can do that cheaply.

Before deleting, I still need to check the date scripts. They should assert the epoch day, the 1900 leap-year quirk and both range ends. Any of those that is missing must be added there first, or the anchor values lose their only guard. Round-tripping alone does not fix the offset. I also need to check whether std::floor, MinDateTime or MaxDateTime are still used elsewhere in this file, so that no include is left unused. The other suites get the same pruning, and each removed check there needs the same check against its script counterpart.